When a function reference entry has more parameters than the host's list browser can hold, the dialog's parameter list keeps writing cells to rows the host never gave it. The same happens when "add parameter" is clicked on a list that is already full. The list should show as many rows as the host allows. One alert should say how many parameters could not be shown. The entry itself must still keep every parameter.

In LoadItem, CDVFRDlg loops over every parameter of the entry. For each one it calls AddRow and then sets the type and description cells on whatever row index comes back. OnAddParam does the same with a single new row. When the host's list is full, AddRow returns a negative row. We go on to call GetItem(row, …).SetItemText with that value, so cells get written to rows that do not exist. I'm taking the bound from the test: 32,767 rows. The fix is to check the row as soon as AddRow returns. If it is negative, LoadItem calls KVListBrowserCtrl::AlertRowsNotShown with count - i, which is the parameters left over including this one, and breaks out of the loop. OnAddParam alerts with 1 and returns.

I stop at the first failed row and do not keep counting failures, so the user sees a single alert with the exact remainder. I also move the GetParamModeDisplayName call below the check so no display name is looked up for a row that never appears. I do not trim the entry. fLoaded.rows then only holds the rows that are shown, so the list is not whole. Probably the code that stores changes back must refuse to store a list like that. I should confirm that before relying on it. The test should pin down several things: the counts at exactly 32,767 parameters and at 40,000, with alerts of 1 and 7233; the add-parameter alert; the last row shown being "p32766"; no cell write ever landing on a negative row; and the entry's parameter count staying unchanged.